The command-line send and refresh commands need to know how the last gateway login went so they can pick an exit code. Today that result is passed back by hand: the send call carries it out through its totals, and the journal refresh returns it. This makes the service interfaces clumsy. Callers should read the last login result from one shared place, with the same exit codes as now.

Right now `SendToRecipients` writes `totals->login` after each `session_.ConnectAndLogin`. That happens once at the start and again after a Teletel offer is accepted. `SendFromPage` takes an optional `SendTotals*` only so the command-line `RunSend` can see that login value. It resets the totals first, so a send refused before any gateway contact leaves `login` at 0. `UpdateJournalStates` also returns the login, or 0 when the journal cannot be opened. Every `ConnectAndLogin` already goes through the session, so the session is the natural owner of "the last login result". I will drop `login` from `SendTotals`, the out-parameter, and the int return. `SendFromPage` then keeps its totals local. `RunSend` and `RunRefresh` will ask the session for its last login result instead.

The case that needs care is 0. `RunSend` maps it to `kExitRefused` (the send stopped before any login), and `RunRefresh` maps it to `kExitFailed`. So the session's value has to start at 0 and stay 0 until a login really happens. I still need to check that the session records every `ConnectAndLogin`, including the second one after the Teletel offer, so the last result wins. Tests should cover these cases: a send refused before contact gives `kExitRefused`; a failed second login maps through `ExitCodeOfLogin`; a refresh whose journal cannot be opened exits with `kExitFailed`.